In the main window, pressing Tab does not move through the controls in the order a person reads them. Keyboard and screen-reader users jump around the settings page and the card memorizing controls in a confusing sequence. Tab should visit the heading, the tab strip, the card pictures, the meaning and keyword fields, the navigation buttons, then the test and reset controls. This should be checked automatically so it does not regress.

The accessibility tests already check that every control exposes a name. Nothing yet checks the order in which focus moves. Qt builds the focus chain from the order in which widgets are created or parented, and that order probably does not match the visual layout here. The likely fix is to set the tab order explicitly with setTabOrder in the main window's setup, once the widgets exist. Reshuffling creation order could also work, but it would be fragile and would tangle layout code with keyboard concerns. I still need to check where frmMain builds these controls to find the right place for that.

For the test, I walk nextInFocusChain from the window until the walk returns to it. I keep only widgets that are visible, enabled, accept Tab focus and have an object name, and I compare the space-joined names against the expected sequence. The state has to be realistic first: switch SSTab1 to TabSettings and click cmdSetOption, because which widgets are visible and enabled depends on that. Hidden pages then drop out of the list. Label6 and Label3 appear in the expected stops, so they must accept Tab focus, probably because they act as links. I should confirm that is intended.